In the collage test helper ExpectSoundCollage, two assertions sit on the same line as their `if`, with no braces. This breaks the project's brace style. Under some compiler settings it can also warn about a dangling else from the EXPECT_EQ macro. Both checks should be braced, with no change to what the test verifies.

ExpectSoundCollage walks each row of frames and, besides the margins of a justified row, checks three things. Every picture in a row shares the row's top. Consecutive pictures sit exactly area.Gap apart horizontally. Each row after the first starts exactly area.Gap below the previous row's bottom. The horizontal check and the vertical check are guarded by a one-line `if` with no braces: `i > first` and `previousBottom >= 0`. EXPECT_EQ expands to a statement that probably contains its own if/else, so a braceless `if` around it can trigger dangling-else warnings. It is also easy to break when someone edits nearby. The `justified` block just below is already braced.

I'll wrap both bodies in braces and leave the conditions and failure messages as they are, so the assertions fire in exactly the same cases. This is purely structural. No expected values change and no new test is needed. The existing collage tests should still pass unchanged.